Saving a whole count sheet still updates each counted supply one at a time, which is slow on large sheets. I want it written in bulk, but each supply must still be saved exactly as its own editor saves it: queued once, logged once, and listed among the prepared.

Today RegistrarConteos loops over the changed supplies and calls inv.ModificarInsumo for each one, reporting progress after each call. I plan to hand the whole list to the inventory in one call and keep the progress reports. The risk is that a bulk path quietly drops what the single-supply save does as a side effect: queuing the change for the server, writing the corrections log, and marking the supply as prepared. To let the log rows be collected and added together, BitacoraCorrecciones needs a way to build its generic row without storing it. That is why registrar is being split in two.

The existing test already checks that saving at once gives the same state as saving supply by supply, and that progress runs 1 to 4. Equality alone can hide a shared omission, because both paths now go through the same code. So I am pinning the expected state directly: the state must contain "cola 1 A 5", "correcciones 5" and "preparaciones 4". This covers SAL's earlier count plus the sheet's four supplies. If a line is missing, the failure message should print the whole state.